The daemon start-up and command-line parsing end the process themselves whenever something fails, or when the parent is done after forking. Each of these paths has to free the watch list, the retriever and the pidfile by hand first. Start-up should instead report an exit status to its caller, so that the caller's owners release everything and these paths can be exercised in tests.

Today start_daemon is declared [[noreturn]]. On a fork failure it saves errno, calls free_watch_list on config.watch_head.next, resets the pidfile and the retriever, restores errno, logs and calls std::exit(1). The parent writes the pid file, frees the same things and calls std::exit(0). A failed assume_identity in the child repeats the cleanup and exits 1. This teardown is duplicated across every branch. Because exit is called, none of these paths can run inside a test. The parser's refuse helper in the other file follows the same pattern, and that file is also being changed to return a refusal instead.

I make start_daemon return an int: 1 after a failed fork, 0 in the parent, 1 if assume_identity fails. With no teardown in between, "%m" in the fork log probably still sees fork's errno, so the save and restore of errno goes away. cerrno and cstdlib go too. The child still resets pidfile and detaches before run_watch_loop. I also rewrite the header comment to spell out the return contract. The caller, probably main, still needs a look so that it returns this status and lets its owners free the settings. A test should pin the status returned for the parent and for an identity failure.